After the child exits, wait_with_output is supposed to stop at what the pipes hold. Today it keeps reading while a process the child left behind writes on without pause. The capture can then fail as over the limit because of that process's output, not the child's. The capture should end with only what the pipes held at the moment the child was reaped.

When a child that exited by itself still left more than the limit in its pipes, callers should be able to tell that case apart from one where the capture ended the child. The install flow should report it distinctly.

Right now, once the child is reaped, read_to_end calls Sink::drain. drain reads chunk by chunk without blocking until the pipe would block or the bytes pass the limit. A background process like `yes` refills the pipe faster than drain empties it, so drain never sees would_block. It ends only at the limit and reports output_limit, even though the child had already exited. What I need is a fixed count of what each pipe held at the exit, read down to zero. Probably I fill it from a pipe_bytes helper, presumably wrapping FIONREAD. I replace drain with take_held, which reads at most that count, one chunk per turn, and returns true once the count is taken or the pipe ends or fails.

When the limit is passed after the exit, there is nothing to stop, so I report a new CaptureError value with its own message. I also update the header comment and the install docs and flow. Tests should cover a left-behind `yes` on either output, a held amount larger than one read, and "printf 12345" against a limit of 4 after the exit.